The out-of-range radio behaviour is tested in scattered, hand-picked cases. The herd and wind page tests each plant a bad radio code (a cow size of 9, a heading of -3, a wind direction of 7) and check both the fallback button and the value written back. Meanwhile the table-driven ControlMapping test walks every radio group but only checks which button is checked, never what gets stored on leaving. I want the write-back guaranteed for every radio group in one place. The page tests should keep only what is specific to them, so each rule is pinned exactly once.

Today ControlMapping's EachStoredCodeChecksExactlyItsButton loops over kRadios. For each group it tries every real code plus one outside value, which is shown as the last choice's button, and asserts that exactly that button is checked. It stops there. The rule that an untouched page stores the code of the button it showed is only covered indirectly, by the page tests. HerdPageTest checks that cowSize 9 ends up as kCowRandom and heading -3 as kHeadingRight. WindPageTest checks that windDirection 7 shows kRandom and reads back as 0. That is three groups covered by hand, and any other radio group not covered at all.

I will extend the table loop. After leaving the page, storedAfterLeaving(c.field) should equal the code itself when it was valid. When the code was c.outside, it should equal c.choices.back().second, the code of the fallback button that was checked. I will rename the test to say it also stores back what it showed. This covers valid codes round-tripping unchanged, not just the fallback case, and it covers every group listed in kRadios.

With that in place, the radio parts of the page tests are redundant. In the herd test I drop cowSize and heading, and it becomes about herdSize 50000 surviving until a slider moves, so I rename it to match. I also drop the upfront label and slider-position checks there. The "shows as the nearest end" table test probably already covers the slider clamping, but I should confirm that before relying on it. The wind test loses windDirection and becomes about wrapCows 5 showing checked and reading back as 1, with windPower 3 left alone and kConstantWind unchecked.

One thing to check is that every group in kRadios really uses its last choice as the fallback. Wind direction, for example, falls back to random stored as 0. The table's choice order has to put that pair last, or the new assertion fails for the wrong reason.